The audio-thread allocation tests only catch heap activity that goes through operator new and delete. Storage taken with malloc, such as the processor's dry buffer, is invisible, so a processBlock or processFrame that mallocs or frees on the audio thread can still pass. The tests should fail on any allocation or free the audio thread makes, whichever way it is made.

Today both tests wrap their processing loops in AllocationCounter::ScopedCount and then expect its allocations and deallocations to be zero. The comment in the AudioThread test admits the gap: the dry buffer's storage comes from malloc, which this counter does not see. To cover that, the test compares the dry buffer's read pointer with its value from before the loop, and its sample count with preparedBlockSize. That check only guards one known buffer. A malloc anywhere else, for instance in a helper or a JUCE container that uses the C allocator, would go unnoticed. That is why I want a counter that also sees malloc and free, not more pointer checks for each buffer.

I will move both tests to an AudioThreadCounter whose ScopedAudioThread scope marks the calling thread as the audio thread. That way, allocations made by other threads during the scope probably do not count. Its Counts has allocations and frees, and both tests expect zero. The counts look signed now, so I compare against plain 0. I keep the dry-buffer pointer and sample-count checks, with the comment reworded. They still show that the buffer does not grow into new storage for the long blocks, which a reused or realloc'd address could otherwise hide. Any other tests that still include the old header need the same switch, and that still needs a check.